The test signal source always paces its audio exactly in step with the system clock. A real sound card's clock drifts, and clock-aligned splitting needs testing against that. Users should be able to write "drift=+1%" or "drift=-50ppm" in a signal spec so that, in real time, the source delivers slightly more or less audio per real second while the samples stay the same.

Today SignalSpec carries only `realTime` for pacing. In real-time mode the capture stream works out how many frames are due as elapsed microseconds times the sample rate, so the source's clock and the system's agree exactly. That hides any bug where cutting on the wall clock assumes the two are the same. I'll add a `clockRate` field, the seconds of audio per real second, defaulting to 1. The parser turns drift into `1 + drift`, accepting a `%` or `ppm` unit. The range is limited to strictly between -50% and +100%. A bare "drift", a unitless value, and "-60%" are all rejected as bad values.

The stream multiplies elapsed time by the rate in double arithmetic. Integer math would need rescaling for ppm. Fast mode ignores the rate. Tests should check the parsed rates and the rejections. They should also record from a +5% source and confirm that the boundaries still fall on wall-clock multiples of the interval and that the tracks join back into the exact signal.